The chart's three limit lines (maximum voltage, capacity and temperature) are drawn as solid lines, exactly like the measured curves. That makes a limit hard to tell apart from the data it bounds. They should be drawn dotted, one pixel wide, in their series colour. The dot pattern should run on evenly across the columns in every backend that paints the chart. The curves and the capacity area should stay solid.

At present PaintChartSeries walks each series in runs of one colour. It fills the area for Capacity and otherwise builds a path through each column's pixels and draws it with Lines, so a limit line looks the same as any curve. If I only switch the pen to dotted and keep the per-column segments, the pattern restarts at every segment, and the dots bunch or vanish differently in each backend. So limit lines need one continuous polyline per colour run. It should pass through each column's first pixel, its two extremes and its last pixel, dropping repeated points. I'll visit the extreme nearer the first pixel first, so the path covers the same pixels as the column lines. The joinFrom point from the previous run starts the path so runs connect. A helper that says which kinds are limit lines keeps that choice in one place.

The test should fill a limit line with a flat stretch and a jump, plus a short voltage curve. It should check that the limit comes out as exactly one dotted polyline with the collapsed points, that the curve stays a solid Lines call, and that only these two commands are issued.